On a PostgreSQL server, each workstation should be able to sign in with its own login instead of sharing the administrator's. Today that does not work. An account set the administrator creates or upgrades can only be used by its owner. Any other login cannot read the catalogue or the set's tables. It also gets the generic "connection failed" message, which sends the user back to server settings even though the settings are correct.

What is wanted:
- Once a login is a member of the "StockDeskUsers" group role, it can list, open, read and write every account set, including tables that a later upgrade adds.
- Creating and dropping sets stays with the owner.
- A login outside the group is told exactly which right it lacks and which GRANT statement fixes it.

Today `PostgresDriver::afterOpen` sets a few session options. For any database other than `postgres` it then installs the dialect functions. Nothing in that path grants anything to other logins, so only the owner and superusers can touch an account set or the catalogue. The login window treats any failure to read the catalogue as a broken connection and sends the user to server settings. That is misleading when the server answered and only refused a right.

I want a single group role, `usersRole()`, returning "StockDeskUsers". The owner's connection shares the database with that group when it opens it. It grants CONNECT and TEMPORARY on the database, USAGE on the public schema, and DML on tables, sequences and functions. It also sets default privileges so tables and sequences created later are covered. I prefer this to granting to each workstation login, which would mean tracking logins. I also prefer it to granting to PUBLIC, which would hand every login on the server the data. Keeping DDL out of the grants means the owner alone still creates and drops.

The hook is `shareWithUsers`, a no-op on `EngineDriver`. It only acts when the current user is superuser or the database's owner. If the group does not exist and the user cannot create roles, it returns and leaves creating the group to the administrator. If creating the role fails because another workstation created it at the same moment, a recount decides whether to rethrow. A database that already lists the group in its ACL is skipped unless `always` is set. In `afterOpen` any DbError from sharing is swallowed, because the set itself is open and the missing right surfaces with a clear message when used. That message has to carry ErrorKind::Permission. It must name the table, as in "读写表“users”的权限", and quote `GRANT "StockDeskUsers" TO`. The message mapping presumably lives in the error translation code and still needs a look.

The login window needs a `refusedRight` path. For a Permission error it shows the message as a warning and stays on the server page, with no reset of settings. It applies both when the server connection opens and when the catalogue query runs. The UI test file gets a matching test that checks the login window's text and pages.

In this server test, the test skips unless the engine is postgresql. It then does the following:
- Creates a clerk login through an admin connection to the `postgres` catalog.
- Creates a set with its own code and a cleanup guard that drops the database, removes the catalogue entry and drops the role.
- Swaps "User ID" in a ConnectionString to get the clerk's view of the set.

Before the grant, the test expects a Permission error whose message names the users table right and the GRANT statement. After granting the group, it checks four things:
- `AccountSetStore::list()` for the clerk includes the set.
- The clerk can count Users.
- The clerk can update ACCINFO.BANK and read the new value back.
- A table the owner creates afterwards, LATERTABLE, accepts the clerk's insert, which pins down the default privileges.

Finally, DROP TABLE must fail with Permission and a message mentioning "所有者", so ownership stays with the administrator.

The test needs the ConnectionString and EngineDriver headers and a slot declaration in the class.